A row's description loses its first character when that character joins the one before it, such as a combining accent. The row should keep its description whole. Rows also carry nothing but their 80-column line, so a list of another width cannot lay a row out again, and nothing ties a row to its description records except re-reading that line. Each row should hold its name, its size, date and time columns, and which records are its own. Long-named rows need a way to be added too.

Today `DescriptionStart` measures 39 columns into the row's `Line` with `BytesWithinColumns`. Column 39 is the blank after the time. Glyphs are counted with the characters that join them, so a joining character at the start of the description is counted with that blank. The offset then lands after it, and `SetDescription` and reading the description both drop it. I want to measure only 38 columns and step one byte past the blank, which the listing layout guarantees is a single plain byte. I clamp the result with `std::min` against `line.size()` so a line shorter than the listing columns still gives a valid offset for `replace`.

The line-based `EntryTable::Add` stores only `Line`, `IsDir` and `HostName`. The header now gives `ListEntry` a `Name`, `Fields` and a `Key` so other widths can lay a row out, and this overload has to fill them. The name is the first `kNameMax` columns of the line, with trailing bytes at or below a blank trimmed. The size, date and time are taken with `SubText` at the widths 9, 10 and 7 that the header documents. The key is `DescKey{KeyRule::kDosName, LowerCaseMap(Name)}`, since this overload is now documented as being for DOS-shaped names only. Long-named rows get built elsewhere, so I add an `Add(ListEntry)` overload that clears `Changed` and appends. The line-based one ends in it, which keeps the "not Changed" promise in one place.

Tests should cover three things. A description that begins with a combining mark should survive being set and read back. A line shorter than 39 columns should not break. A row added from a line should get a name without trailing blanks, the three fields at their offsets, a lower-case key, and `Changed` false.